The version dialog's notice, which explains on native Wayland why the panel may not stay in front, is tested on its own in the window-system tests. That test hand-rolls its layout checks: the label fits the dialog, its text is not cut off, and it clears the other controls. The dialog with the notice showing should instead be one of the scenes the rendering tests already go through, so it gets the same look-and-layout checks as every other window.

Today `noticeInVersionDialog` runs two rows, "X11 or Windows" and "Wayland", by setting `fp.windowSystem.placesWindows` on a `FakePlatform`. It shows `frmShowVersion` and checks that `lblWindowSystem` is visible only when the window system does not place windows. In the Wayland row it also checks that the text mentions 常に手前, that the label's geometry sits inside the dialog's rect, that `heightForWidth` fits the label's height, and that no other visible child overlaps it. That is a private copy of layout checking that belongs with the rendering tests, where `looksAsChecked_data` already builds dialog scenes through `Shown` lambdas.

So I add a row there, "version, window places kept by the window system", that sets `placesWindows` to false before building the dialog. I drop the test here, along with the `QLabel` include it alone used, and I trim the file's header comment to the two concerns that remain: Qt's texts in the user's language and title bars. This is simpler than keeping both, and it stops two tests from holding different ideas of what laid out correctly means.

Things to check. The existing "version, link focused" row probably covers the dialog with the notice hidden, but that depends on the `FakePlatform` default for `placesWindows`, which needs a look. The explicit check on the notice's wording goes away. I still need to confirm whether the rendering tests catch the notice text, and whether they look for clipping and overlap as closely as this test did. If they do not, the new row only captures how the dialog looks, and that gap should be known.